When a window's saved geometry is restored, the restored size can come out smaller than the minimum inner size the window description declares. This lets a window reopen too small to be usable. Restored windows should never come back below their declared minimum, measured correctly at the window's display scale.

Right now `AppBase::create_window` calls `window_state_->restore(label, *window)` before `open`, and nothing about the description's `min_inner_size` reaches the restore logic. A stale or hand-edited saved size therefore wins over the minimum. The minimum is in logical units, while restore works with physical monitor pixels, so I can't just pass the raw width and height. I'll add a virtual `minimum_size()` on `WindowBase` and pass its result as a third argument to `restore`. The base version rounds each logical side to the nearest integer and treats zero or negative values as "no minimum" (0). Platform windows that know their scale override it; Linux multiplies by `scale()`.

I'm deliberately keeping this a virtual method rather than having restore read the description itself. That way each backend owns the logical-to-physical conversion. The restore side still has to accept and apply the new argument, and that code needs a look. A test should pin down three things: that a saved size below the minimum is raised to it, that an unset (0) minimum leaves the saved size alone, and that rounding and scaling produce the expected physical pixels.